The encode-step tests build their input fixtures by launching sox and lame directly through QProcess, and they do it inconsistently. Some calls ignore the result entirely, and one uses QProcess::execute's raw return code. Every test file that shells out to external tools should go through the shared helpers in the encoder test support code. That way the tools are started, waited on and reported the same way everywhere, and a failed tool shows up clearly instead of being silently ignored.

At the moment MakeWav calls QProcess::execute on sox and throws the result away. The MP3-overwrite test asserts that QProcess::execute on lame returns 0. A sibling stream-steps test file has the same pattern for sox, plus a hand-rolled QProcess start, waitForFinished(30000) and readAllStandardOutput for ffprobe. Each site deals with processes in its own way. I want these tests to use the common RunProgram / RunAndCapture helpers from encoders/EncoderTestSupport.h, which the encoder tests probably already use. That keeps timeout, error and path handling in one place. I prefer this to keeping QProcess and tidying each call, because any later fix to how tools are launched would then have to be repeated in every file.

In this file I include EncoderTestSupport.h and drop the QProcess include. MakeWav calls RunProgram with the same sox arguments and still ignores the result, so it behaves the same as before. The lame assertion now compares RunProgram(...).ExitCode to 0, which means RunProgram returns a struct and not an int. I need to check that ExitCode means the same thing as execute's return value, including how a crash or a missing binary is reported. The stream-steps file changes at the same time: its ffprobe Probe switches to RunAndCapture. The tests themselves should behave exactly as before. The other thing to verify is that they still build and pass with sox, lame and ffprobe present.